Importing a script file into the dialogue store has no way to be all-or-nothing. Today each entry's text can be changed only one at a time, and then it is saved separately. A script that overflows the text block, or that names an entry outside the pointer table, can leave some texts changed and others not, with the undo history disturbed. What is needed is one operation that gives many entries new texts and saves them together. If it is refused, every text and the undo history should stay exactly as they were, and nothing is written to the image.

Right now `SaveDialogue` ends typing, refuses while the table looks damaged, and calls `saveWith`. On success, `saveWith` forgets the history and tells observers of the `DialogueSaved`. Texts only get into `pieces_` through the editing paths, and those are undo steps. For an import I want new texts set in and saved as one unit, without creating undo steps that the successful save would wipe anyway.

I'm adding `SaveTexts`. It first checks every given entry against both `entryOffsets_` and `pieces_`. Any entry outside them is refused with OutOfRange before anything is touched. It then writes each differing text straight into `pieces_` and records an `EntryTextEdited` with the before and after text. Passing these to `saveWith` through a new `edited` span, defaulting to empty, lets observers hear them only on success, after `forgetHistory` and before the save notice. If the save fails, for example because the block lacks room, I restore the texts in reverse order. Going in reverse matters when the same entry is listed twice, so the first "before" wins on restore, while a later text for that entry wins on apply. Nothing is told, so there is nothing to take back for observers. Texts equal to the current one produce no edit.

The header needs `<span>`, the `EntryText` struct, the declaration, and the updated `saveWith` signature. A test should cover three cases:
- An overflow spread over many entries is refused with the "Nothing was saved." message, leaving texts, undo name and file unchanged, and no notices.
- An out-of-range entry gives OutOfRange.
- A successful save tells only the edits that actually changed a text, then the save. Pending typing gets in too, and the history empties.